The combined PacBio step, pacbio_filter_and_unify, has no way to fail when the catalog and the repeat VCF disagree on chromosome names. A typical case is GRCh37's "1" against hg38's "chr1". When that happens the filter keeps no records and the unified output has no repeat calls at all, and the step still succeeds. The standalone repeat filter is gaining a strict mode for exactly this situation. Callers of the combined step need the same opt-in choice: raise a ValueError before anything is written. The default stays a warning.

Today pacbio_filter_and_unify in this binding takes the output settings, the four input paths, the SV filter tokens and an optional filtered_repeat_path. It then goes one of two ways. If the registry entries "filter_repeats_vcf" and "pacbio_unify" are both intact, it calls the native cli::pacbio_filter_and_unify without the GIL. Otherwise it calls the registry's filter_repeats_vcf and then pacbio_unify through Python, passing the filter only an output_path keyword when one was given. Neither way can ask the filter to be strict about chromosome names.

The repeats side is gaining the strict mode. Its filter_repeats_vcf takes a keyword-only require_catalog_chromosomes. The native function takes a trailing bool that defaults to false. When the repeat VCF has records and none of them lies on a chromosome the catalog names, the filter logs a WARNING, or with the flag raises a ValueError and writes no output. The combined entry point should expose the same choice under the same name, so callers of either function use one spelling.

I'll add require_catalog_chromosomes as a keyword-only argument after sort_order, defaulting to false, and convert it once with truthy, as the other boolean-like inputs are handled. The converted value has to reach both ways. On the native path I pass it as a new final argument to cli::pacbio_filter_and_unify. That function needs a matching parameter, which I still have to add and pass down to repeats::filter_repeats_vcf. On the fallback path I set filter_keywords["require_catalog_chromosomes"] only when the flag is true. I do not always pass it, because an overriding filter_repeats_vcf installed in the registry may predate the keyword. Leaving it out when false keeps such overrides working as before. I could instead mirror the error check in this binding, but the filter is the one place that sees every record's chromosome as it streams. Checking here would mean reading the VCF a second time, and it may be a pipe.

The docstring must change as well: the signature line gains the new keyword with its default, and the keyword notes gain a sentence. That sentence says the ValueError comes before anything is written, and that without the flag the step logs a WARNING and makes no repeat call. The forward declaration near the top of the file must match the new definition's parameter list. I also need to import truthy from the binding helpers.

Some edge cases matter here. A repeat VCF with no records must not trigger the error, because the check applies only when records exist and none match. The "before anything is written" promise on the native path depends on the filter raising before the unify step creates the output. I should confirm that cli::pacbio_filter_and_unify runs the filter first and lets the exception through without leaving a partial file. reject_pacbio_run_collisions already runs before the fallback filter call, so that ordering stays as it is.

Tests should pin down several things. Use a catalog named with "chr" and a repeat VCF named with bare numbers. With require_catalog_chromosomes=True the call raises ValueError and creates neither output_path nor the filtered file. Without it, it succeeds, logs a WARNING and produces output with no repeat calls. A second test replaces filter_repeats_vcf in the registry with a recorder. It checks that the keyword reaches the override only when the flag is true, and that a non-bool truthy value is accepted. Finally, a check of the docstring confirms that the signature lists the new keyword.